When the DXF round-trip test fails, the file it saved lives only in a temporary directory that disappears once the test ends, so there is nothing left to open in a viewer or diff. I want an opt-in way to keep those saved files per DXF version when debugging.

Right now the test saves the modified document with doc.save_dxf into a QTemporaryDir as "modified.dxf", then runs the ezdxf reader on it and checks the JSON it prints. When the QTemporaryDir goes out of scope the file goes with it. That means a failure on one DXF version leaves me with only the reader's output and nothing to look at myself. Changing the test to use a fixed directory would litter every normal run. So I want an environment variable that is off by default. If KEEP is set, I copy the saved file to KEEP/<version>.dxf right after saving, before the reader runs, so I still have it even if the check fails. This needs the QFile include.

There are a few edge cases. QFile::copy does not overwrite an existing target, so files left from an earlier run stay as they are until I clear the directory. It also fails quietly if the directory doesn't exist. Both are fine for a debugging aid. Normal runs don't change, and nothing new needs testing.